The Status and Fault Diagnostics printout is a plain two-column description/value table. It does not look like the diagnostics window it comes from. It also has nowhere for the notes the user types under Report Information, and it does not say which network node was read.

Worse, printing before anything has been read from the drive produces a report of a stopped drive with every terminal OFF. That is a claim the software cannot make.

The printout should be grouped the way the diagnostics pages are: drive status, drive signals, digital I/O and analog I/O. It should carry the user's notes and the network. When nothing has been read, every value should show "-".

Today `statusReport` takes a `StatusDisplay` and a timestamp and builds a `ReportDocument`. Its rows are group headers and parameter lines, each with a description and a value. The test joins each row as "description|value" and looks for entries such as "- READY|" and "[S2]|ON". The active fault comes out as "OL1  Motor Overload Fault" with a double space, so the code's padding leaks into the text. Nothing in the signature says whether the words were actually read. An all-zero `StatusDisplay` therefore prints exactly like a real stopped drive with open terminals.

I want the report to become a four-box page: Drive Status, Drive Signals, Digital Inputs and Outputs, and Analog Inputs and Outputs. It should also carry the paper information and the network string. `MonitorReport.h` probably already has a four-box content type for the monitor panel's printout. Reusing that, rather than stretching `ReportDocument` with more header rows, gives both printouts one look and one print path. The diagnostics window can then stop assembling a `QPrinter` and the report layout itself, and go through a print preview instead.

For the unread case I considered inferring "not read" from the words themselves, but zero is a legitimate readout. So the caller passes an explicit `read` flag. When it is false, the status box holds a single "-" instead of lamp lines. Every signal shows "label -" with no unit, and every terminal shows "[name] -". When it is true, the status box lists only the lit lamps, in a fixed order: READY, STOPPED, RUNNING FORWARD, RUNNING REVERSE, FAULT. A blank line follows, then the active fault and the active alarm. A clear fault or alarm, whose code trims to "-", should print as "-" alone rather than a dash followed by empty text. The code is trimmed so a real fault reads "OL1 Motor Overload Fault" with a single space. Values take a space and their unit; the current and voltage units keep a trailing period, as "A." and "V.".

Callers have to change with it. The diagnostics window must pass whether it has a readout, the lines from the Report Information dialog, and the network name. The wiring test should drive the preview to a PDF so the printed page can be inspected. An empty network should appear as "-" on the page. The lines I have for `statusReport` do not show where that substitution happens, so I still need to check it lives in the report builder and is not left to each caller.

In this test file, the existing report test should be rebuilt around a richer readout: reverse run while ready, a motor overload, a baseblock alarm, S2 closed, the relay drawn, plus current and analog input words. It should compare the status box exactly, because the lamp order and the blank separator are part of the layout. It should check that Output frequency shows 30.00 Hz and Output current 12.3 A. It should check the digital terminals, including S8, R1A, R1B and DO1, and that the AIN line shows both percent and mA. It should also check that paper info and network pass through unchanged.

A new test should pin down the unread case. The first line is "-", no STOPPED appears, and the frequency, S1 and R1B all show "-". Empty paper info should stay empty. A second case should cover a quiet ready, stopped readout with no fault or alarm, compare its status box exactly with "Active fault: -" and "Active alarm: -", and check that an empty network becomes "-".